A write lock on the back buffer should stay on the memory it was taken on. Today, if a buffer swap happens while the lock is held, the unlock resolves the buffer's name again and ends up on the wrong memory. A lower-left lock then writes its pixels into the new back buffer, and traces replay those writes to the wrong place. Clears and triangles drawn during an upper-left write lock also replay incorrectly. Writes made through a lock should land in the locked buffer, both live and in replayed traces.

Right now grLfbUnlock applies the lower-left write-back to b.namedBuffer(buffer). That looks the name up at unlock time, and a swap in between renames front and back. So the write-back goes into the buffer that is now called "back", not the one that was handed out. The trace unlock has the same problem, because it also uses namedBuffer(lockedBuffer). I'll have grLfbLock record the actual memory in a new lockedMemory field and use that at unlock. Recording a flag that says a swap happened doesn't fit, because the lock is on memory and not on a name, and the pointer captures that directly. A trace still has to name the buffer for replay. So the recorder has to work out which name that memory goes by now, whether front, back or the original name for the depth buffer.

There is a second problem in the trace. Clears and triangles draw in place under an upper-left write lock, but a replay only applies the caller's writes at unlock, so the drawing gets overwritten or misordered. I'll make grBufferClear and grDrawTriangle call a drawing-specific trace hook before they draw and a "done" hook after the fill. These hooks need to run only when the locked memory is the back or depth buffer. Tests should check that a write lock's pixel ends up in the front buffer after a swap, in both origins. They should also check that replay reproduces every buffer byte for byte.